The notification names the conversion data manager posts are declared inside that class, so anything that only wants to listen for changes, such as the caption in the categoryviews preview program, has to reach into the data manager to find them. The names should live in one model-level place that observers can use directly. The program should also start up through the same shared setup the other tools use, instead of registering preferences by hand.

Right now the caption view subscribes by looping over QVConversionDataManager::kDataDidChange and QVConversionDataManager::kDataSourceValueDidChange, and main calls QVAppPreferences::registerPreferences() itself. The constants are moving out of the data manager into a shared model notifications header, and the data manager, its tests and QVCategoryViewHost are changing to match. This file has to follow or it stops compiling. I include the new header and loop over the model-level names. The describe() callback stays as it is. I probably need to check that the new names still resolve to the same strings the manager posts, although everything now reads the same symbol either way.

For startup I construct a programs::Program named "categoryviews" with preferences turned on. That puts this tool on the common path rather than leaving a hand-rolled call that could drift from the others. I still need to confirm that this option registers exactly what registerPreferences() did, and look at anything else the helper sets up. The object must outlive the commands, so I keep it as a local in main, after the DeviceProfileScope and before gallery or show run, the same place the old call sat. A useful test checks that the caption is described again when either notification is posted.